The C++ public header can only be used from C++20, because it pulls in std::span and uses it in the signatures of scale, line and dashl. Programs still built as C++17 cannot include it. The shared library's exported symbols also need tightening: it should export exactly what the public headers declare, so builds with hidden visibility by default still work. Finally, a program has no way to ask the library which version it is running against, as opposed to the version of the headers it was compiled with. Both version numbers should be available.

Right now the C++ header includes span and declares scale taking std::span<float>, and line and dashl taking std::span<const float> pairs. Everything else in it looks like it would compile as C++17, so span is the only thing that forces C++20 on users. The library itself stays C++20, and the implementation files can keep using std::span internally.

I'll replace span in the public signatures with a small view template of my own, ArrayRef<T>. It holds a pointer and a size, can be built from a pointer and a count, and converts from any container whose std::data is convertible to T*. That covers vector, array, std::span and C arrays, so existing calls keep compiling as they did with span. The constructor has to exclude ArrayRef itself so copying doesn't go through the template. It also needs the data() check so that an ArrayRef<const float> accepts a mutable vector, while an ArrayRef<float> rejects a const one. I'm keeping it a narrow view, with only data, size and operator[]. The line files get a tiny as_span helper, so Series and the rest of the code still work on std::span. scale just changes its parameter type. The test sources that use std::span directly need their own include of span now that the header no longer brings it in.

For visibility, the library will be built with hidden as the default. So the C++ header, the C header and the records header's extern common blocks each get a push(default)/pop pair under __GNUC__. I'm wrapping whole headers rather than marking each declaration, because it's less to maintain and new declarations get exported automatically. Inside the C header the pair has to sit within the extern "C" block.

I'll add a version() function to the C++ API, plus PLUME_VERSION and its major/minor/patch macros in the C header. That way a program can compare the header version it was compiled with against the library version it is running with. Tests should check these things. The header should compile under -std=c++17. line and dashl should accept a vector, a C array, a std::span, and a pointer plus count, and scale should accept a mutable vector. The string from version() should match PLUME_VERSION. Examining the shared library's dynamic symbols should show the plume API and the common blocks, with no internal helpers.